The invoice grids show money inconsistently. In the "do poprawy" window, the invoice list has net and gross totals, and the line grid has VAT amounts and gross values. These columns appear as plain field values, with no treatment as money. The same is true of the correction windows, the invoice picker and the statement grids. Every grid that shows an amount should show it the same way, as a currency amount, so users can read and compare totals easily. Columns that are not money, such as numbers, years, positions and descriptions, should stay as they are.

Today the constructor hands DBGrid1 and DBGrid2 to setColumns as a bare initializer list. Each entry has only a field name, a caption and a width, for example Wart_Netto and Wart_Brutto at 130, or Kwota_Vat at 75. Nothing in those entries says a column holds money. So the grid probably renders these amounts like any other field. The correction forms, the InvoicePicker settings and the statements Siatka helper build their column lists the same way, so the problem is shared and not local to this form.

I don't want to annotate every amount column by hand in each form, because the lists are long and duplicated between forms. I also don't want to make DbGrid guess money columns globally, because it is a generic platform widget. Instead I'll add one shared helper in the documents module, amountColumns. It takes a column list and returns it with the money fields marked for amount display. Each call site wraps its existing list. Field names, captions, widths and order stay exactly as they are now. I'll do the same for both grids here, for Form_Do_Korekty, Form_Faktura_Korekta, the picker's kolumny, and Siatka in statements.

The helper has to be precise about which fields count as money. Wart_Netto, Wart_Brutto, Wartosc_Netto, Wartosc_Brutto and Kwota_Vat should count. Lp, Lp_Koncowe, Nr and Rok must not, even though they are numeric. Towary_Vat_Opis is a text rate description, and netto_brutto ("Wyliczana od...") is a mode, not a value, so neither counts. A test should pin down three things. The returned list keeps its size, order, captions and widths. The amount fields are flagged. Lookalike numeric or descriptive columns are left untouched.